A thread waiting on an overlapped device operation can only block until some other thread sets an event. When the driver's work is driven by a descriptor, the waiting thread cannot pick that work up itself. Every completion then has to hop across threads. We want the waiter to be able to do that work on its own thread while it waits.

Today a waiter in WaitAny registers with each event and sleeps on a condition variable, and Event::Set notifies it. Only WaitAny is a friend of Event, so it alone can reach the shared State. To let a waiter also wake when a descriptor becomes readable, I declare WaitAnyOrReadable next to WaitAny. It reports kWaitObject0 + events.size() for the descriptor, and it checks the events first so a set event still wins. A condition variable cannot be polled. So a waiter that also watches a descriptor is woken through a per-thread eventfd, and it polls that eventfd together with the caller's fd. Nothing is read from the caller's fd.

Because two waits now need State, I replace the single friend with a friend struct EventAccess that lives in sync.cc, rather than listing each wait as a friend. The event-check loop becomes a shared helper. A test should pin several cases:
- a timeout when nothing happens;
- an event set from another thread waking a thread that is polling;
- a readable pipe giving index events.size();
- an event that is already set being reported ahead of the readable pipe.